Some source files drift from the project's formatting style. Lines run past the column limit, function bodies are squeezed onto one line, and aligned trailing comments and table entries sit unevenly. The whole tree should be reformatted to the agreed style so diffs stay clean and a format check passes, with no change in behaviour.

In this test file, the `parameter` helper in the `DSPKernelTest` fixture puts its whole body on one line, and that line is longer than the column limit the formatter enforces. The `cases` table in `RampLengthFollowsTheSampleRateInSinglePrecision` has its brace-pairs unaligned across rows. The cause is not a logic fault. I want formatter output, not hand edits, so a format check stays clean. That means the helper body goes onto its own lines, and the table entries get padded so the columns line up.

The other files need the same kind of pass. Constructor initialiser lists, long benchmark counter expressions and split parameter lists get rewrapped, and aligned member comments get realigned. Nothing semantic should change. The values in `cases`, the cast in `parameter`, and every expression elsewhere stay exactly as they are. No new test is needed. The existing suite passing unchanged and the format check reporting no differences confirm the work.